The hxchart test suite cannot be built or run on Windows. The UsageErrors test for `--compare` creates its FIFO with mkfifo and uses /dev/zero as the device, and neither exists there. I want this test to build on Windows and still check every refusal on both platforms. That includes a pipe given to `--compare`, which is what a `<(...)` argument hands over, and a device, each with its own message. The Unix behaviour must stay exactly as it is now.

The UsageErrors test includes <sys/stat.h> directly and calls ::mkfifo on a file in the temporary folder. The device case has "/dev/zero" hard-coded in both the argument and the expected message. load_other in the compare code is moving from raw stat/open to os::info_at and os::open_for_reading. It reports a pipe through info.pipe rather than S_ISFIFO. So on the product side a Windows pipe can already land on the FIFO message. I could skip the whole test on Windows, as other tests do under "#ifndef _WIN32". But most of its cases (missing file, folder, empty file) are portable, and the FIFO and device refusals are exactly what the portable file layer should get right. So I keep the test and only pick the paths per platform.

I replace the <sys/stat.h> include with "posix_calls.h", which probably supplies mkfifo on POSIX and whatever shims the Windows build needs. Under _WIN32 the FIFO is the named pipe path `\\.\pipe\hx-compare` and the device is "NUL". Elsewhere the FIFO is still created with mkfifo, and the assertion on its result stays, with "/dev/zero" as the device. The device case's expected message is built from that variable, so it follows the platform. One open question needs a look: nothing creates the named pipe in the Windows branch. So whether info_at reports pipe=true, or reports missing, for a pipe that doesn't exist depends on os::info_at. The test should pin the exact message for both paths.